The data file check looks only at the outline of a tune (MIDI) object: its divisions word and the 32 track lengths. It never looks at the events inside a track. Allegro's MIDI player, and its scan for the instruments a tune needs, trust every byte, so a damaged tune can still crash the game or hang it. Every track should be checked as the player will read it, and a tune the player could misread should be turned away with a message. Also, a folder or an empty file named as the data file should get the same message as a missing file.

Today the MIDI branch of check_inside reads the divisions word, then for each of the 32 tracks reads a length, checks that the bytes are there and skips them. Nothing else is checked: divisions can be 0, and the events are never walked. The comments I am about to write list what the player does with bad input. A variable length can run it past the track. A data byte of 128 or more indexes its 128-entry tables out of bounds. Divisions of 0 divides by zero. A track with no end-of-track event is read past its end. A looping tune whose events all have zero delay restarts forever. The outline check catches none of these.

I will walk every event the way the player does, not with a looser generic MIDI parser. The main case is running status. The player keeps the running status across meta and system-exclusive events, so a note-off written by running status right after a meta event is valid and must pass. Delays and lengths are variable-length numbers of at most four bytes, and a longer one is rejected. A meta event needs a type byte below 0x80. End-of-track (0x2F) must have length 0 and must end the track exactly. A tempo (0x51) must be three bytes and must give the player a nonzero speed. I compute that speed with the player's own integer formula, because the player ignores a tempo whose speed comes out as 0. For F0 and F7 I read a length and skip that many bytes. Any other status above 0xF0 is refused, because the player would take it as a running status and misread the bytes after it. Channel messages need one data byte for program change and channel pressure, two for the rest, and every data byte must be below 0x80.

At the tune level, divisions must be nonzero and below 0x8000. With the high bit set the value means SMPTE time, but the player reads it as beats. An empty track is skipped, since it is not played. Each non-empty track is checked with the reader's limit narrowed to that track, and the outer limit is put back afterwards. Across all tracks, at least one event must come after a nonzero delay, or the tune is rejected as having no duration. The existing check that the object ends exactly at `end` stays.

The second problem concerns the file as a whole. A folder opens but cannot be read, and an empty file is not a data file. Allegro's loader alone gave both the message for a missing file. So an empty file should return data_file_failed, as a read error already does. The caller in Game then needs to turn data_file_failed into data_file_missing(found.tried), so the user sees the places that were tried.

The test helpers need to build tunes freely: a tune_object taking divisions and tracks, with midi_object rebuilt on top of it, and an ended_track helper. A varied track should exercise everything valid: tempo, a name, program, a note, a note-off by running status across a meta event, pitch bend, channel pressure, a controller, F0 and F7 messages, and a four-byte delay. Byte 0xF8 should appear inside system-exclusive data, where it must not be taken for a status. There should also be an empty track and a drum track.

The rejection tests should pin down each rule. They cover divisions of 0 and with the high bit set, a missing or misplaced end-of-track, a data byte of 0x80 or more, an event with no status, an F1–FE status, a five-byte number, a tempo with the wrong length or a zero speed, and a tune with no delay at all. The file test moves the empty case into the missing-file group and adds a folder case.